Two things in the alignment judgement need fixing. In long rooms the chosen fit can end up a few centimetres off along the room's length, because the end walls that pin it there are dropped during refinement. Competing placements have the same problem. The "unexplained" warning is also too blunt. It fires on correct fits whose clouds contain stray depth or a person walking through, and it cannot tell those apart from a wrong placement or a look-alike room, whose surfaces land just short of the scan's. I want more accurate final poses. I also want the warning, the align report line, and the regression caveat to report points near the scan and points far off separately, and to use both when judging.

Right now `run` takes `refined[*best]` as the result, wraps its yaw, and stops. Rivals get a single `icp::refine` with `kIcpParams` before the `distinct` check. The judgement is one threshold: when `!(result.explained >= kMinExplained)`, with `kMinExplained` at 0.9, it prints a warning that mentions only the share within `kExplainedDistance`. The report line likewise gives only that share. The regression tool in another file makes the same single-threshold test for its caveat.

The centimetre error comes from the refinement keeping only the 70% nearest correspondences. In a long room the end walls are the only surfaces that fix the pose along the length, and they are among the first to be trimmed. I don't want to loosen `kIcpParams` globally, because trimming is what keeps the coarse-to-fine step stable from rough starts. Instead I'll add a short final pass, `polish`, that starts from the chosen fit with `kPolishParams` (keeping 90%, tight distances, 30 iterations).

`polish` returns the new result only when the refine succeeds, actually iterates, and `explained_share` strictly improves on the old pose. A failed run, zero iterations, or a tie leaves the fit alone, so polishing can never make the reported fit worse by that measure. I'll apply the same pass to each rival's refined pose before the `distinct` check, so the chosen fit and its rivals are compared on equal terms. One consequence is that a polished rival could move close enough to the chosen fit that it is no longer distinct, and it then drops out. That is the right outcome.

For the judgement, the `explained_share` out-parameter already exists and gives the share farther than `kOffDistance`. Whatever lies between the two distances is the near miss, 1 − explained − off. Far-off points are mostly content the scan lacks. Near misses are the signature of a wrong placement or a similar room. So `poorly_explained` flags a fit if explained is below `kMinExplained`, or if it is below `kWellExplained` and the near miss exceeds `kMaxNearMiss`. I'll lower `kMinExplained` to 0.85 and set the other two to 0.94 and 0.01. I'll keep the negated `>=` form of the first test so that a NaN share still warns.

Several other places follow from this. The report line gains the off-scan share, and the warning text gains the near-miss and off-scan shares. The regression tool has to collect `off` for each refined start and call `poorly_explained` rather than comparing against the constant itself. Both also need declarations and the new constants in the header. I still need to confirm that `result.off_scan` is actually filled for the chosen pose. If it is computed before polishing, it has to be recomputed against the polished pose, and the same applies to `result.explained`.

Tests should pin down `poorly_explained` at its boundaries:
- explained just below 0.85 warns.
- explained at 0.90 with a 2% near miss warns.
- explained at 0.90 with 0.5% near miss does not warn.
- explained at or above 0.94 does not warn whatever the near miss.
- NaN warns.

For `polish`, one test should build a room whose trimmed fit is offset along the long axis and check that the polished pose moves closer. Another should check that it returns nothing when the starting fit is already exact.